UTF-8/UTF-16 conversion for Windows is split today. The platform layer has only a UTF-8-to-wide helper, and the desktop code declares its own pair of conversions. The platform layer should provide both directions, with the same strict rules, so that desktop and pipe code share one implementation.

Right now the platform file has only `widen_utf8`. It refuses empty input and anything over INT_MAX, and it returns empty when the conversion fails. The desktop header separately declares `utf8_to_wide` and `wide_to_utf8`, whose documented contracts are the same strict behaviour. So I'm moving both into the platform layer under the desktop names. I'll rename `widen_utf8` to `utf8_to_wide`, add `wide_to_utf8`, and have the desktop header re-export them with using-declarations. That keeps desktop call sites unchanged. The desktop definitions probably have to go to avoid duplicates; that still needs checking.

For `wide_to_utf8`, I mirror the existing shape. WideCharToMultiByte first sizes the output, then fills it, and the second call must return exactly the sized count. WC_ERR_INVALID_CHARS makes a lone surrogate fail rather than turn into a replacement character, which matches the promise of an empty result. The pipe name code and PipeListener::listen switch to the new name. Tests should pin down a non-ASCII round trip, the empty string for empty input, for a lone surrogate and for invalid UTF-8, and that astral characters survive.